The test of the animated overlay effect (numbered frame names, the frame counter, the 4:3 "R" form, the 165 size for narrow photos, whole keys not ending in jpg, keys that are not plain file names, and the zoom row taking priority) calls the image pipeline straight from the test's main thread. Downloaded material is now read through the shared outside-picture path, and pipeline work is meant to run off the main thread. The test should call the pipeline the way the app does, with every existing expectation unchanged, so it keeps checking the overlay rules and not a thread setup the app never uses.

Today AnimatedOverlayNamesAndCounter puts frame files such as 330_0gif_test.png, 330_1gif_test.png, 330_0Rgif_test.png, 165_0gif_test.png and 330_1gifpack into the material folder. It then calls dealImagePart::afterDealImageWithSpecialColorFrame several times in a row on the test thread. After each call it checks the centre pixel and overlayFrameCounter(): frame 0, then frame 1, then back to frame 0 when 330_2 is missing. A landscape photo takes the R form, and a 250-wide photo takes 165. A key that is no plain file name leaves the photo as it was. The chuanyue key still goes to zoomMotionBlur, and initGifCount() resets the counter to 0.

Material pictures are changing in the same work. In another file, materialFrame no longer decodes downloaded files in place with decodeOutsidePictureFile. The lookups now produce a list of places and go through the outside-picture path, with a main-thread, process-lifetime set of pending asks for frame pictures. Other pipeline tests, such as the Frames ones, get the same wrapping. So the overlay lookup probably now depends on main-thread work to answer, or checks which thread it is on. If so, a pipeline call made from the main thread would either wait on itself or trip a check. I still need to confirm which of the two it is for the overlay frames, but either way the fix belongs in the test: the pipeline runs on a worker in the app, and the test should do the same.

I'll keep the whole body intact and run it inside pipelinetest::offMainThread, the helper the other pipeline tests use. I'd rather not give this test its own thread setup, or make the overlay code accept main-thread callers just for tests. That would cover up exactly the misuse the new path is meant to catch. Moving only the afterDealImageWithSpecialColorFrame calls is possible, but then the Step table, the lambda and the counter checks would be split across threads for no gain. Wrapping everything keeps the test readable.

Some details need care. The lambda captures by reference. The Step structs hold a const reference to the photo pointers, which live in the same lambda scope, so nothing dangles. SCOPED_TRACE is tied to the thread that creates it, so it has to be created inside the lambda, and it is. EXPECT_EQ from a worker thread is fine as long as gtest is built with thread support. Nothing here uses ASSERT, which would only leave the lambda early. putMaterial also moves inside the lambda. That should be harmless because it only writes files, though I should check that the fixture does not tie it to the main thread. The frame counter is shared state, so the first step still expects 1 after one call. That relies on the counter starting at 0 in this test, probably through the fixture's setup.

No expectation changes. The colours, the counter values after each step, the wrap to 1 for the bad key, the zoom result and the final 0 after initGifCount all stay as they are. If any of them moved, it would mean the switch to the new picture path changed behaviour, not just the thread it runs on.

The test should still pin down the naming rules, including the R suffix for 4:3 photos and the 165 size for narrow ones. It should also pin the counter's advance and its wrap when a frame is missing, and keys rejected by the safe join. It now also shows that the overlay path works end to end when called from a worker while the main loop handles the picture requests. If offMainThread does not pump the main loop while it waits, the test would hang rather than fail, and I need to check that before relying on it.